The return expression in the test helper roundsTo is broken across two lines, which doesn't match how the rest of the test code is formatted. It should sit on a single line so the file is consistent with the project's formatting style. Its behaviour must not change.

roundsTo computes fourS as four times a weighted sum of squared channel values. It then checks that n is zero or the lower bound, 1000·(2n−1)², is below fourS, and that fourS is below 1000·(2n+1)². The logic is fine. Only the layout is off: the conjunction wraps onto a second line, while the project's formatter configuration, which I should confirm, probably allows a longer column limit and wants it joined.

I am keeping the operands, their order, the strict comparisons and the n == 0 short-circuit exactly as they are, so the rounding semantics the brightness tests rely on stay put. Reflowing by hand is riskier than letting the formatter do it, so I'll run the formatter on the file. No new test is needed. The existing Brightness tests, starting with DefaultBarColourIsDarkAndWhiteIsBright, should pass unchanged.